On X11, when the tool box opens at start-up together with the main window, the window manager places the main window somewhere else instead of at its stored or centred position. The main window should land where it was put, and the tool box should still open alongside it.

Right now open() builds the TToolBox straight away and shows it. On xcb, if our tool box maps before the main window has been mapped and framed, the window manager treats it as a fresh placement and moves the main window. I do not want to drop the start-up tool box, and I do not want a fixed delay. So I'll split open() into make() and show(). The delay applies only when the platform is xcb, there is no full-screen window, and the main window is visible, has a native handle and is not yet exposed. In that case I set making_, hold the start-up, and after a zero timer I build the box and call its prepare(). Then I show it once the main window is exposed. isOpen() and ToolBox1Execute have to count making_ as open. That way a toggle during the wait closes the box, and the deferred lambda bails out if making_ has been cleared.

The first-paint watch moves to the native QWindow and waits for an Expose event with isExposed(). A widget fully covered by its children never receives a paint event, so a QWidget paint filter could hang the start-up. startUpHeld_ and shown_ track the hold and whether the last box reached the screen. close() and forget() probably have to clear making_ and release the hold, and that still needs a look. Tests should pin down four things. On xcb, the box maps only after the main window is exposed. On other platforms, or in full screen, it opens at once. Toggling during the wait cancels it. The start-up still resumes after the first paint.